The form fault tests only run under a full-stop and a comma locale. A locale with digits of its own, like Persian (its own digits, the Arabic separators and a minus sign after a direction mark), is never exercised. A conversion that writes plain ASCII text into such a form, or a test that only passes because "3" happens to be a valid number in both Latin locales, goes unnoticed. These tests should run in every locale the core tables use, with texts given in each locale's forms. The undeclared-field check should still show that nothing is done.

Today FormFaultTest is instantiated for the two Latin locales. Its range-fault case writes the bare text "3" into field "a" before the faulting masked write. The undeclared-field case loops over two lambdas. One writes "a", tells a range warning and then writes the undeclared "b". The other faults with checked(INFINITY) and then reads number("b"). Once the suite runs under the Persian locale, the literal "3" is no longer that locale's text, so the first case must pass loc("3"). That keeps the written text in the locale's own digits, like the form it goes into. The later write of "4" to "b" stays plain, since the step that leaves the range should stop it before it lands.

For the undeclared case I can fold both mistakes into one conversion. It writes "a", tells a warning, faults on INFINITY, and only then names "b" by reading it with text("b") into a write of "a". That covers the earlier points in one run. A write, a message and a fault all come before the undeclared name, and the test still expects run(f).undeclared to be "b", no effects in outcome() and faulted() false. Reading the raw text rather than number("b") keeps the check independent of how the locale parses numbers. The comment narrows accordingly, dropping "to read or to write". I need to check that an undeclared write is still pinned somewhere else, probably in the conversion's own tests.

The instantiation switches to the every-locale macro, which the shared support header must provide with the Persian NamedLocale alongside the other two. The sibling table tests (distance, angles, temperature, number text vectors) move to it as well. Tests should confirm that each case behaves the same in all three locales.